When the desktop or a shell hands files to the editor at start-up, the file's name should not decide how it is opened. A saved worksheet should open as a worksheet even when it is named like "blatt.dat". A picture such as a BMP should come in as a picture in a new document named after it with the worksheet extension. Anything that is neither should give exactly one message and leave an empty untitled document. Nothing covers this today, so a regression that goes back to guessing by name would go unnoticed.

The main window tests already start the window with a list of file arguments through start(), reset the program state with resetState(), and collect user messages through shownMessages(). Nothing yet checks how those start-up files are recognised. I want one test that pins the behaviour for the three kinds of input. The path that opens start-up files may need a look to confirm it sniffs the content and not the suffix, but the test is what states the contract.

The test builds its inputs in the temporary home folder. It saves a document containing a single TRechteck under a non-standard "blatt.dat" name. It writes a small green BMP with QImage, which needs the QImage include. It writes a plain text file. For each case it resets the state, clears the message list, starts a window, and then checks three things. First, DocumentName ends with the expected name: "blatt.dat" is kept, the picture becomes "bild.pyn", and the text file leaves "NONAME.PYN". Second, the number of messages shown: zero for the two valid files, one for the text file. Third, the current page holds one child for the two valid files and none for the text file. Reading document() needs the document header.

One detail matters between iterations. Importing a picture probably leaves the document modified, so closing the window could ask whether to save and disturb the next case or the teardown. Calling document().setSaved() at the end of each pass avoids that. The failure output includes the file name and the actual document name, so a wrong guess shows at once which input went wrong.